On a Japanese desktop, and any other non-English one, the program's menus, its About box and Qt's own dialog buttons all show in English. They should appear in the desktop's language wherever a translation exists, so that users who don't read English can find their way around.

Right now the application file sets up the QApplication, and executableFolder() returns the program's own folder. No translator gets loaded anywhere, so every tr() string, and Qt's stock buttons too, falls back to English. I'll write a function that takes the executable folder and a locale. It looks for the program's own catalogue under translations/ beside the executable, and for Qt's qtbase catalogue in QLibraryInfo::TranslationsPath. Passing the locale as a parameter, instead of reading the system locale inside the function, lets a test force Japanese. Each QTranslator is parented to qApp so it is cleaned up with the application. When load() fails, for example because the language has no catalogue or Qt's translations aren't installed, I delete that translator and the program stays in English.

main has to call this with QLocale() before the window is built, because texts are set when the widgets are created. The header needs a declaration. The test should install Japanese translations and then check two things. First, no action text still looks like English, leaving aside names like Unicode and Sorelume. Second, the menu bar reads ファイル(&F), 表示(&D), ヘルプ(&H). Afterwards it must remove the translators so the other tests still see English.